When several correction runs over slices of a class are merged into one report, the merged HTML page is missing each student's first wrong case: the entry, the expected and the obtained output that the per-slice pages showed. That happens because the merge only reads the spreadsheets. The combined page should show the same per-student detail as the slice pages did. Also, the summary line printed after a merge says the students were processed "em 0 s", which is misleading. It should say how many spreadsheets were merged.

Right now `juntar` reads each CSV given in `o.arquivos`. It checks that every file has the same case names and refuses a student who appears in two spreadsheets. It then sorts everyone by name and calls `escreveRelatorios`, which writes the CSV and, if `o.html` is set, the page via `correcao::TextoHtml(nomes, r)`. The spreadsheet keeps the situation, hits and case count for each student, but not the `Detalhe` with the entry and outputs. So the `ResultadoAluno` values rebuilt from the CSV probably have no `detalhe`, and the merged page falls back to the bare header or "Todos os casos certos." That detail is the most useful part of the page for someone grading.

Rerunning the students would defeat the point of slicing. The information already exists in each slice's HTML, written next to its spreadsheet. So when an HTML output is requested, I look for the page with the same base name as each CSV, `fs::path(arquivo).replace_extension(".html")`. If it opens, I pull out each student's section with `correcao::CorposDaPagina` and merge it into a map from student to HTML. The other file now wraps each student's part in start and end markers and adds a `data-aluno` attribute, so the parsing is bounded. `TextoHtml` then uses the map entry in place of the generated body when there is one.

I could store the detail in the CSV instead, but that would change a format that users probably open in spreadsheets. Copying already-escaped HTML avoids re-escaping and keeps the look identical. To pass the map through, `escreveRelatorios` gains a defaulted `corpos` argument, so the call in `corrigir` stays as it is.

Edge cases. A slice page may be missing, for example if the slice was run without an HTML output, or it may predate the markers. In both cases the student just falls back to the old behaviour, because a missing file is skipped and the extraction probably finds nothing. `std::map::merge` keeps the first value for a duplicate key, but duplicate students are already rejected by the `vistos` check, so that never matters. The pages are only read when `o.html` is non-empty, so a CSV-only merge costs nothing extra. One thing to verify is that the `fs` alias is already available in this file; I need to check the includes.

The summary also needs changing. `resumo` took seconds and `juntar` passed 0, which printed "em 0 s". I change it to take a phrase. `corrigir` passes "em " plus `duracao(decorrido())`. `juntar` passes "de N planilha(s)", where N is the number of files. The counts by situation stay the same.

Tests should check four things. First, running two slices with HTML and then merging gives a page where a failing student's section holds the same entry, expected and obtained block as the slice page. Second, if a slice page is removed, the merge still succeeds and that slice's students show the plain fallback. Third, `CorposDaPagina` applied to the output of `TextoHtml` gives back exactly the bodies, keyed by unescaped names, including names that contain characters `esc` changes. Fourth, the merge summary line names the spreadsheet count.